The hosted-plug-in tests each carry their own copy of a "set a parameter by name" helper. The copies have drifted: they truncate names to different lengths and report a missing parameter differently. I want one shared lookup that every hosted test uses, so the behaviour stays consistent.

This file defines findParameter and setParameter locally. They match a hosted parameter by getName(128), because VST3 parameters only carry numeric ids, and setParameter fails with ASSERT_NE when the name is missing. Two other test files roll their own setParameter. One scans with getName(128) and the other with getName(64), and both fall back to ADD_FAILURE. Since the hostsupport header already provides loadHalvane, the natural home is there. I'll move both helpers into namespace hostsupport, mark them inline because the header is included from several test translation units, and pull them back in here with using-declarations. That way the call sites stay untouched.

One subtle point is that ASSERT_NE inside a void helper only returns from the helper. It does not return from the calling test, which still continues, much as ADD_FAILURE did. Moving to the 128-character limit could matter if a parameter name is longer than 64 characters, so the file that used 64 needs a look. The existing tests passing unchanged, with a missing name still reported, is the check.